When a fixed-height form grows to make room for a storable text note and then shrinks back, it keeps remembering its old height. If the owner later gives the form a new fixed height, the next note throws that height away and the form returns to the stale one. The form should come back to whatever height it was most recently given.

In TStorableTextNote::MakeRoom, each fixed-height container takes its own height from the kHeightBeforeNote property if it is set, and otherwise from maximumHeight(). The property is written only the first time the container grows and is never cleared. Once the note goes away and the container returns to its own height, the property is left behind. If the owner then calls setFixedHeight with a larger value, the next pass still reads the old stored value as own. needed then comes out below the current maximum, so the container is squeezed back to the old height, and the owner's new size is lost for good.

I want the property to mean exactly one thing: the container is currently grown. So on every pass I set it to own when needed differs from own, and clear it when they match. I still call setFixedHeight only when needed differs from maximumHeight(). Clearing on every pass, rather than only on the shrink path, also covers a container that was never grown. The test goes in the fixed-form branch. It sets the window 40 pixels taller, types an arrow to bring up a note, and flushes layout requests. It then backspaces, flushes again, and expects the taller height to remain.